Some File-menu entries probably share keyboard access keys with other entries, so pressing Alt and the underlined letter does not reach Save Plot As or Save Edits directly. Each entry should have a distinct, sensible underlined letter, so keyboard users can reach these commands in one keystroke.

Today WindowOutput builds the Save Plot As action with the label "Save &Plot As...", which underlines P. CMainFrame::CreateEditsActions adds Save Edits as "Save &Edits\tCtrl+Shift+S", which underlines E. P probably collides with another File-menu entry, such as a print command. When two entries share an access key, Qt cycles through them rather than triggering one, which breaks one-key access. I move the plot action to "l" in "P&lot", which keeps the word Plot recognisable while freeing P. I move Save Edits to a leading "&Save", which matches the usual convention for save commands.

Only the mnemonic changes. The data ID_FILE_SAVE_PLOT, the status tip, the connection to SavePlotAs, and the Ctrl+Shift+S shortcut and its tab hint all stay the same. I still need to check that no other entry in the same menu already uses S or L, or this only moves the clash somewhere else. A useful test walks the File menu's actions and asserts that every access key is unique.